The film page's Open button calls the image core's open-file dialog directly. Because of that, no test can drive it without a real modal dialog on screen. The Open command should be testable: a test should be able to supply the chosen file, or a cancel, and then check what the page does with it.

Right now CDlgFilm::OnOpen calls ShowOpenFileDialog from TbFileDialog.h with the page's filter string, filter index 1, m_hWnd as owner and the OFN flags, and it opens the returned path. A test would block on the modal dialog. UserShell already routes message boxes and shell opens through atomic sinks that tests replace, so the open-file dialog belongs there too. I'll add a sink with ShowOpenFileDialog as its default, a UserOpenFileDialog wrapper and a setter that restores the default when given null. OnOpen then calls the wrapper with the same arguments, and the include changes to UserShell.h. The page's behaviour stays as it is.

A test should replace the sink and do two runs. First, with the dialog cancelled, it checks that the page stays empty. It also checks that the filter matches the ini's OpenFileTypeFilter, that the index is 1, that the flags are exact and that the owner is the page. Second, with a saved picture returned as the choice, it checks that m_strFile and the pixels match the picture. It resets the sink before those checks.